The key-programming ("Tasten") window has no way to take back an edit: a wrong value in a key stays until the operator fixes it by hand or reloads. It should get a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z), like the curves window.

Today the menu bar for the key window, built in Resource_MenuTasten, has only the "Datei" items and "Fenster". The curves menu is also getting a "Bearbeiten" entry, through a shared Resource_MenuBearbeiten helper in the resource header that builds the two items with their shortcuts. So I reuse that helper here rather than spelling out the items a second time. The Tasten ids MENUTASTEN_BEARBEITEN, _RUECKGAENGIG and _WIEDERHOLEN need to exist. The callback name "Menu_Tasten_Bearbeiten" must match both the registration and the handler. I place the menu between "Datei" and "Fenster".

The handler passes the chosen item to the history's undo or redo. The control callback records the table from before each committed edit. New, load and reading from the device clear the history. Setting the title marks the clean state. A test should check that undo returns the file image byte for byte, that redo restores it, and that the title star and the dimming of the menu items follow.